At start-up the default trigger frame rate (8 fps) goes through the normal setter. That setter computes a generator period which, at 160 MHz, is one tick off the applet's fixed default generator word. Start-up defaults should write the applet's exact default period while still checking the frequency the same way. The point is that a freshly opened board matches the applet's intended timing.

Today the ParameterSet::set pipeline always runs the row's own applyHook, so start-up can't swap in a different design step. applyValue in the area defaults calls set with only the process, param, value and throwOnError, so FG_TRIGGER_FRAMESPERSECOND gets applyFrameRate's computed period. I'll add an overload of set that takes an ApplyFn. The existing overload forwards to it with p.row->applyHook, so every other caller behaves as before. The validation and caching around the hook stay the same; only the hook call changes. An init row can then carry an optional apply, and applyValue passes it along or falls back to the row's hook.

I'd rather not special-case the frame rate inside applyFrameRate, because that would leak start-up knowledge into the live setter. Since initValue and the constructor's start-cache fill both convert a long double into a typed value, I'll factor that into a static numberValue. This also moves initValue from static_cast to narrow, so the init value is kept inside its kind's range. A test should pin down that after setDefaultValues the period register equals defaultGeneratorPeriod, and that a later user set still uses the computed period.